Each lock wait watch starts a thread of its own with the first statement of its transaction, and that thread sleeps until the transaction's limit is spent. Most transactions end in time, so this costs a sleeping thread per transaction for nothing. A watch should start no thread unless its limit is actually spent.

Today LockWaitWatch::statementStarts() starts State::run() on a new thread if none is running yet. run() first waits on `wake` until `due`, or until the watch is stopped or abandoned, and only then looks at the session. The answer deadline code already keeps one process-wide watcher thread holding a multimap of due times, but it is tied to AnswerDeadline::Watch and its shutdown of a socket. I'll generalise that into a small Deadlines facility with add(at, fire) and remove(entry). The entry carries a callback and a `fired` flag, the answer deadline's shutdown becomes one such callback, and the lock wait watch reuses the same thread rather than adding a second timer.

The callback runs under the watcher's lock, so it has to stay short. The watch's fire callback takes State::lock and starts the thread only if the watch is neither stopped nor abandoned. That means the destructor must call Deadlines::remove() before it takes State::lock, or it could deadlock against a fire already under way. After remove() returns, no thread can start. run() then drops its initial wait_until, and `due` leaves State. Tests should pin down three things: a transaction that ends before its limit starts no thread, a lock wait past the limit is still cancelled, and destroying the watch while it is firing neither deadlocks nor leaks a thread.